Nothing checks that a day script appended behind the main event file runs correctly. Its labels and relative jumps must resolve against its own position in the combined script, and control must still pass cleanly into the main file's code. A regression test is wanted, built from real assembled scripts, so that offset handling across appended files cannot silently break.

When a main event file is loaded and a second file is appended with OpAppendEventFile, the appended code sits at offsets from g_ScriptFileSize onward. Its label targets and offset jumps only work if they are computed relative to where that file lands, not from zero. The existing ScriptCore tests probably don't cover this. The mix is easy to get wrong: a jump inside the day file, a jump from it into a main-file label, and then a main-file jump by offset. I want a test that runs assembled test scripts end to end rather than hand-made byte buffers, so the assembler's output and the loader are checked together. The build then has to put those assembled scripts under VELUNOR_BIN_DIR's test_scripts directory, and the source scripts probably need adding too.

The test should pin several things. GotoLabel(0x96) must land at mainSize + 2. One tick must run without a fault, set StoryFlags[0] to 0x10, and skip the OpCountA, so g_CounterA stays 0. It must then reach the main file's label 1, which leaves g_CounterB at 2, g_ScriptState at 1 and the pc below mainSize. Two more ticks must loop once through the main file's offset jump, so g_CounterB becomes 3 and the pc returns to the saved value.